The rich-edit result windows are welded to the emulator control. They include its header, are declared its friend, and read and write its private state directly: OS and rich-edit versions, frame layout, insert and Control-key flags, the request queues, the awaiting-response count and the entry history. They also read the global TWA flag. As a result, a res window cannot be built or tested without a full control, and the control's internals cannot change without touching the window code. The res windows should depend only on a small, explicit set of host operations, with behaviour kept exactly as it is today.

Today CResRichEdit holds a CZVEmulCtrl pointer, and the control names it as a friend. The window code does much more than call the control's public "operations the res windows call". OnLButtonDown and WrapMarker read m_osVersion and m_richEditVersion. IsFrameCurrent compares against m_layout, CurrentWindowIndex() and m_frameWindow. The key handler sets and clears m_ctrlKeySeen. OnEscape zeroes m_awaitingResponses and drains QueueOfCurrentWindow() itself. EscOnceFlag looks at m_singleQueue. OnSetFocus tests the global g_twa. Apart from the g_twa test, the friend declaration is the only reason any of this compiles.

I want the control to inherit an abstract host interface from a new header, and Attach to take that interface instead of the concrete class. Each private access gets a named operation: OsVersion, RichEditVersion, CtrlKeySeen/SetCtrlKeySeen, ResetAwaitingResponses, InsertKeyEnabled, GetTWA, GetInsertMode, EntryHistory and so on. When the window actually needs the control's own window, for sending WM_MOUSEACTIVATE and the synthetic clicks or for filling msg.hwnd in PreTranslateToControl, it goes through ControlWindow() rather than treating the host as a window. That keeps platform::Window out of the interface's bases.

I could simply turn every accessed field into a getter and setter. Where the window holds a piece of the control's logic, though, that logic belongs on the control. Draining the queue becomes EmptyCurrentQueue. The layout and frame test becomes IsCurrentInFrame. The entry hand-off, which bumps m_awaitingResponses, calls QueueRequest and picks m_responseWindow depending on whether the entry was typed here or a response is pending, becomes OfferEntry. That logic probably sits inline in the window code today. QueueRequest, NextWindow, SetCurrentWindow and the other window-set operations stay public on the control but stay out of the interface. RequestsInFlight moves from private to the interface, because the windows need it. The existing public calls (ShowMessage, PreTranslateMessage, the Fire* events, the directory and macro lookups, SetKeyboardName) become overrides with unchanged signatures. After that the friend can go.

EscOnceFlag needs care. Its current rule has three cases. A single queue (m_singleQueue <= 1) uses m_bEscOnce. Otherwise the session of the current window indexes m_abEscOnce, and anything outside 1..kWindowCount falls back to slot 0. I split this in two. CurrentQueueSession returns -1 for the single-queue case and otherwise the clamped session. The window then guards the index against std::size(m_abEscOnce), since it can no longer name CZVEmulCtrl::kWindowCount. This matches the old behaviour only if the array has at least kWindowCount + 1 slots, so I need to check its declaration. OnSetFocus also gains a null check on the TWA test, because it now goes through m_pCtrl. A detached window therefore restores its selection where it would once have obeyed g_twa. GetTWA itself still returns g_twa.

Other changes follow from this. Both res window sources drop the control header and include input_recall.h directly, since they still use CInputRecall through EntryHistory. Any other code that calls Attach with a CZVEmulCtrl* still works through the implicit upcast, but I should check it. I also need to confirm that nothing else in the window code still reaches a private member.

Tests can now use a fake host. They should check these things. Two ESCs in a row empty the current queue once, and a single ESC only arms the flag. The ESC flags are kept per session when there are several queues and shared when there is one. An out-of-range session falls back to slot 0. IsFrameCurrent follows layout 1 versus the two-frame case. Focus honours TWA. ActivateControl's messages reach the host's control window. Against the real control, a test should confirm that OfferEntry sets m_responseWindow in both the typed-here and the pending-response branches.